Every TCP test repeats the same listen, connect, accept and wait-for-FD_WRITE setup, and each one has to close its own listener. The fault tests already have a helper for this. All tests deriving from the shared fixture should get a connected pair the same way, with the listener cleaned up automatically even when an assertion fails partway through.

Right now the shared WsockTest fixture provides ConnectTo, PumpUntil and Has, but it has no way to build a connected pair. FaultTest has its own Pair plus a listener_ member, and every test there ends with peer::Close(listener_). The TCP tests write the steps out by hand, and some of them skip the ASSERT_GE on the accepted socket. When an ASSERT fires before the test's final close, the listener leaks. I'll move Pair and listener_ up into WsockTest and have TearDown close listener_ when it is non-negative. That covers early returns from ASSERT as well as normal runs, and it is why I prefer fixture-owned cleanup to asking each test to remember it.

Moving the helper means FaultTest has to drop its copies of Pair and listener_, along with its per-test listener closes. If it kept them, the name would shadow the base member and TearDown would not close the listener that its Pair opened. The TCP tests then change to call Pair and stop closing the listener themselves. Tests that make a second listener on their own still have to close it themselves. The server socket returned by Pair is still the test's job to close. The listener_ >= 0 guard means tests that never call Pair don't touch anything in TearDown.